The download and import commands can only be driven through message-box and file-dialog answers looked up by title. Because of that, the command-line tools fake a user by filling in answers and file names keyed on dialog titles. The questions are also all answered the same way whether the user sits at the desktop or types options on a command line. An address-mismatch warning on the command line gives only a yes or no, with no readable account of what is wrong.

I want the choices a download or import needs to be supplied directly. The desktop would ask for them, and the command line would give them from its options. Each question should be put when the command reaches it. The command line should also print a clear line-and-address message when a capture line is out of place.

Today mnuQuellDownload_Click and mnuImportLinux_Click take a Ui (or a link) and ask everything through it. The go-ahead, the RTC and Ovix questions, the address-check question and the file dialogs are all answered by the Ui. The CLI's runDownload stuffs answersByTitle with kConfirmDownloadTitle, kDownloadRtcTitle, kDownloadOvixTitle and kAddressCheckTitle. runImport goes further and subclasses TerminalUi as ImportUi, with a map from dialog title to file path. That couples the command-line behaviour to exact title strings. A renamed title or an extra dialog would silently turn into "cancelled" or a default answer.

The cause is that the commands own the asking. I will move each decision into a struct of callbacks: DownloadChoices (goAhead, hasRtc, hasAutopatch, loadMisplacedLines) and ImportChoices (mainFile, rtcFile, apFile, loadMisplacedLines). Each callback is invoked only when the command reaches that point. That way the desktop can keep asking the option-board questions after the main memory is in, rather than up front. Passing plain bools or paths would have been simpler for the CLI. But it would force the desktop to ask everything before the capture starts, and it would change the order the user sees.

The import's option files need three states: the board is not fitted, the board is fitted but the user cancelled the dialog, or a path. So rtcFile and apFile return std::optional<std::string>: nullopt means no board and empty means no file chosen. For the fixed version, an empty option string on the command line means no board. The main file returns an empty string to stop the import.

The address-mismatch text now lives in AddressMismatchText, so the desktop box and the CLI's stderr line say the same thing. addressesAccepted becomes a function of the path and the choice callback rather than of the Ui, and it hands the EramAddressMismatch to that callback. The header only forward-declares that struct, and callers that use its fields include memory_map.h. The CLI overrides loadMisplacedLines to print the text and return o.ignoreAddresses. I am also renaming the entry points to DownloadFromController and ImportMemoryFiles, since they no longer mirror click handlers. KorvoMain's handlers pass AskedDownloadChoices(ui_) and AskedImportChoices, and the CLI drops ImportUi and the answersByTitle setup. The title constants remain, for the asked choices.

In the same file, writeAndLoad changes too. It builds the IniDocument with writeRecord and runs CheckDatDocument on it before FileWrite. If the write fails, it marks the configuration unloaded and the load Failed. The separate FileLoad after the message goes away. writeHasRtc disappears, so I need to check where HasRTC is now set from the chosen boards. error_log.h is swapped for error_report.h for ReportError.

Tests should pin down several things. Fixed choices with hasRtc false never read the RTC memory. An empty rtcFile in FixedImportChoices means no board, while an empty optional-with-value means cancelled. A mismatch with loadMisplacedLines returning false sets addressesRefused and stops the command. AddressMismatchText reports line address+1 and the label. The asked choices should put the option questions only after the main capture succeeds.